Today the program cannot tell whether the note store on disk is still the same file it opened. A sync tool or another program may replace it by rename, or it may be deleted. Pindel should notice this so that it does not write notes over a store it no longer knows.

Right now the private-files helpers only set and follow permissions. They have nothing that names which file a path points to. A store swapped by rename, or deleted, looks the same by path, so a later save would go to whatever sits there now without noticing. I want a small value type in PrivateFiles that holds device and inode, with equality, plus a function that takes a path and returns an optional identity. On Unix it comes from stat. A missing file gives nothing, and so does a platform without stat, where we cannot tell.

I return nothing rather than a zero identity. That way a caller can tell "gone" from a file, though "gone" and "unknown" both come out empty, and the comment should say so. Comparing path strings or modification times would miss a rename-over. Callers still need a look: they should probably take the identity at open and compare it before writing. A test should pin down that a file renamed over the path gives a different identity, that a deleted path gives nothing, and that the same file twice compares equal.